Invoices produced from completed interventions have nowhere to record which documents they gather, so the invoice can't list the interventions it merges. The invoice header needs a place for those references, one per line, so "Fatturazione Interventi" can print and trace them.

Today invoiceHead builds the shared header definition (probably for FattureCliTeste and the provisional TProv table) ending at MeseCompIVA. It has no free-text column for references. Intervention invoicing merges several interventions into invoice rows and needs to keep their identifiers on the header. A memo fits better than a fixed-width text column, because the count of referenced documents is unbounded and one reference per line keeps it simple. I'm calling it RifBolle, the name the header comment in the step constant already gives. It goes on through .since(kPassoFattureInterventi), so existing databases gain it through the new schema step, the way other late columns are handled, rather than a fresh table or a change to an older step.

The same step adds IdMastro to Clienti and registers a migration that calls masterColumnsAdded for step 100. Step 100 must sort after the existing steps such as kPassoMatricole. A test should check two things. First, migrating a database at the prior step adds RifBolle to both header tables and IdMastro to Clienti. Second, a fresh schema already contains them. I should also check whether the invoicing code reads RifBolle.